The record counter in the status bar can get stuck showing "…" (counting in progress). This happens when a search is typed while the rows are still being counted and the new text finds nothing. An empty result is meant to leave the counter as it was. Here it should fall back to the last real figure counted, such as "450: 1", because a stale "…" suggests work that will never finish.

Today showCounter returns early when currentRow() is negative, so an empty result leaves m_statusCounter untouched. currentRowChanged also returns before calling showCounter when the row is negative. That works when the previous text was a finished count. But while m_model->isCounting() is true the counter shows "…" plus the part from the colon onward. If the user then types text that finds nothing, the count is abandoned and the "…" text remains indefinitely. Nothing left untouched can recover, because what is on screen is no longer the last counted figure.

I'll keep a QString member, m_countedText, holding the counter text whenever it is set outside counting. On an empty result, showCounter sets the counter to m_countedText rather than leaving it alone. For that to run, currentRowChanged must call showCounter before its early return for a negative row. The counting branch deliberately doesn't update m_countedText. The test clears the search and refreshes to see "…: 1", then inserts "x", expects zero rows, and expects "450: 1" rather than "…". Before the first count finishes, m_countedText is empty, so an empty result then shows a blank counter.